A VST3 host whose restart for a new latency comes late, for example because its message thread is busy, gets treated as a host that never restarts once the wait runs out. When that late restart finally arrives, it cuts the audio mid-stream, often while bypassed output is playing, and this can be heard as a tick. Every later PHASE or OVERSAMPLING switch in that host then stays unclean.

What is wanted is that a late restart is still recognised as the restart for the new latency. The audio should come back silent and fade in, and later switches should be as clean as in a host that restarts promptly.

Right now the engine only treats a prepare as the host's latency restart while restartAwaitedUntil is set, that is, while isAwaitingRestart() holds. Once the wait runs out, takeRestartWaitRanOut() reports it, and the processor marks the host as one that does not restart. A prepare that comes after that is treated as an ordinary fresh start, so nothing fades in. There is also the bypassed output to consider. In applyOutputStage it seems to be faded only through switchFade and bypassMix, and the added bypassFade is probably what separates it from switchFade. Where a restart may cut the audio, it has to go silent along with the processed path. Elsewhere it should cross to the new delay without a gap.

My plan is to record latencyChangedAt, the host-sample position of the last latency change since prepare. I will expose latencyChangedWithin(seconds), measured against subBlockStart and scaled by hostRate. A prepare at the same rate soon after a change then counts as the restart. In that case prepare starts switchFade and the new bypassFade at zero and sets fadingInAfterRestart. bypassFade follows switchFade's target while we hold for a restart or while we are fading in after one, and it targets 1 otherwise. A rate change should not count, because that is a real re-prepare. I am choosing a time window over keeping the wait open indefinitely, since the wait has to run out for hosts that never restart. The processor side needs matching bookkeeping so that later restarts are held for again. The tests should cover a late first restart followed by a prompt switch back, with ticks judged only from the second step onward.